When a writer of the field cache dies partway through a write (killed, crashed, power cut), its temporary file stays in the configuration folder. These leftovers pile up, and a later write can even fail because it trips over a name a dead writer left behind. Every successful write should clear away temporaries that no living writer holds, while leaving alone ones still in use and files that are not ours. Reading a cache path that is a directory or FIFO should answer an error at once, and a deeply nested cache argument should be refused cleanly, never crash or write.

Today `replace_file` writes the new cache text into a temporary sibling and renames it over `field_cache.json`. The temporaries carry the writer's pid and a per-process counter, so a writer killed between creating the temporary and the rename leaves one behind for good. Nothing ever sweeps them. Worse, pids get reused: a later process with the same pid can pick a counter value whose name is already taken. If the temporary is opened exclusively, that write probably fails outright. So the problem is both a pile of files and writes that are blocked.

To remove a leftover I need to know that no writer is still using it. A pid liveness check fails on exactly the reuse case above. An age cutoff could delete the temporary of a slow but live writer. Holding an advisory `flock` on the temporary for the whole write is exact, because the kernel drops the lock when the process dies. The next write then lists siblings that start with the target's name plus the temporary suffix, tries a non-blocking exclusive lock on each, and unlinks those it can lock. It skips any it cannot lock. The write's own temporary name also has to stop depending only on pid and counter, so that a stale file of the old form can never collide with it.

There are some edge cases to handle. Old-style leftovers like `field_cache.json.tmp-<pid>-<n>` for this very process, and odd ones like `field_cache.json.tmp-1-x`, must go. A temporary that someone holds locked must stay until the lock is released, and be swept on the write after that. `other.tmp-1` shares the suffix pattern but not the prefix, so it must never be touched. The sweep must not make the write fail: if an unlink or a lock attempt errors, the write still goes ahead.

Reading has a related gap. If the cache path is a directory, the read should answer the system's text, "Is a directory (os error 21)". If it is a FIFO, opening it for reading could block forever with no writer. It should be refused with the shared not-a-regular-file message, and that check has to come before the blocking open. A file made unreadable by permissions would still be read when the tests run as root, so the test creates a real directory and a real FIFO.

The write command also takes arbitrary JSON in `cache`. A 400-level nested `field_patterns` gets past the transport's own bound but should be refused by the cache reader with "recursion limit exceeded". A 100000-level one should be stopped by the transport with an error line. In neither case should a file appear, and the driver should exit with 0.

The tests should pin down the following. First, a unit test of `replace_file` with planted leftovers, a live locked temporary, and a foreign file. After the first write only the target, the locked temporary and the foreign file remain. After the lock is released and a second write runs, only the target and the foreign file remain. Second, a stress test: a cache of about half a megabyte, and twenty drivers killed with SIGKILL after random sleeps from a fixed seed so that some die mid-write. Then one clean write must leave exactly `field_cache.json`, and a read must return all 5000 fields. Third and fourth, the directory and FIFO reads, and the two deep arguments.